The fuzz harness's node has to be built the same way the server builds its nodes: from the configuration's site policy together with the shared per-site services (the login limiter and the users file). Today it is built from a bare policy only. It must keep compiling and keep exercising the real request path, including login limiting and password-file lookups.

The node constructor now takes a site policy plus a shared services object that both must outlive the node. Services such as login limiting and the users file live outside the policy, so the fuzz harness's fuzz_node, which takes only a site_policy pointer and builds it with policy_of(config), no longer matches. Keeping a one-argument constructor with internal defaults in the node itself is possible, but then tests would diverge from production, where the server owns one set of services that all its nodes share.

So fuzz_node forwards both pointers to simple_server_node. In exchange() I declare a site_policy and a site_services side by side on the stack and fill both through assemble_site(config, ...), the same way the request-handler tests do. Both locals must outlive the node. The existing checks, has_buffers() and the login-state seeding from the option bits, stay as they are. Fuzz runs should keep reaching the login-counter paths now that the limiter comes from config.login_limit.